The list of item ids is written out in several places, and each copy must be kept in step by hand. There is an enum, a name table in the item loader, a section list in the texts generator and one more in the texts test. The icon and help-picture code also uses bare numbers for items. When an item is added or renamed, one copy can drift from the others without any warning. I want a single source for the item ids, their section names, and which items are coins or sold in the shop. Every user should draw on it, so the catalogue, generator, game and tests cannot disagree.

Today the texts test carries its own `kItems` array of the 22 section names, ITEM_CREDIT1 through ITEM_SHIELD. It loops over that array to check that Items.txt has every section and that names and descriptions fit the shop. It counts items that are affordable on a 150-credit start. To keep the two coin items out of that count, it uses `strcmp` against "ITEM_CREDIT1" and "ITEM_CREDIT2". The generator holds a matching `kItemSections`, the loader holds `kItemNames`, and the header holds the enum with `kItemCount` = 23. None of these is checked against the others, so a mismatch would only show up at run time, if at all.

The shared header `base/item_catalogue.h` will own the enum, `kItemCount`, `ItemSection(id)` and predicates such as `IsItem`, `IsCoin` and `IsSold`. The test can then iterate ids 1 up to, but not including, `kItemCount`, which is the same loop the loader and generator use. It asks `ItemSection(id)` for the header name. It could instead keep a test-local list as an independent oracle. But that is exactly the duplication that drifts, and the generator already enforces that sections stand in id order. The shelf check becomes `IsSold(id) && !IsCoin(id)`, which states the intent, items bought with credits, rather than naming two strings. I need to check that `IsSold` and `IsCoin` together really exclude exactly the two credit items, so the affordable count of at least 5 keeps its meaning.

Other users move over too. The loader drops its `ItemName` table and uses `IsItem` for bounds. The icon art replaces bare numbers in `RimColor` and `Symbol` with the enum names. The help panel's ids change the same way, and the help code gains a static_assert that the capsule plus the power-ups fit three rows of seven. The test should still pin down that every catalogue section exists in Items.txt and fits its pixel widths. It should also check that enough credit-bought, unrestricted items cost 150 or less.